The main window is hard to drive from the keyboard. Most menu items have no access letter, so Alt-navigation barely works. Switching between the Show all, Search and Favorites views and marking a page Favorite or Yuk can only be done with the mouse. There is no Quit item, and tool-tips do not say which key an action has. One button hard-codes its key in its hint, which can drift from the real binding. Keyboard users should reach every common command, see its key in menus and tool-tips, and move between the main panels. The colour-scheme items should behave as a proper choice of one.

Today `BuildActions` creates almost every action through `MakeAction` with a plain caption such as "Import..." or "Show all", so most menu items carry no mnemonics. Only "Sort T&itles" has one, and the "Search" submenu has none. A few actions get keys through `setShortcut` or `setShortcuts`: print, find, find in library and zoom. No tool-tip tells the user about those keys except the Find in Library button's, whose hint spells out "(Ctrl+Shift+F)" by hand. That text is fixed, ignores the platform's native key names, and would go stale if the binding changed.

I want each keyed action to carry its key in its tool-tip, taken from the binding itself. So I'll put a small helper in the look namespace that appends the native text of a key to a hint and returns the hint unchanged when the key is empty. Next to it goes a local `set_keys` that sets an action's shortcuts and rewrites its tool-tip from the first of them. For standard keys I'll pass `QKeySequence::keyBindings(...)`, so the platform's primary binding is the one named, and extras like Ctrl+= for zoom still work. I'll also check what `toolTip()` returns for actions whose hint is empty, like "Favorite!", to be sure the resulting tip reads sensibly. The Find in Library button will copy its action's tool-tip instead of holding its own text. The view buttons in the search-words panel will build their tips from their action's `shortcut()`. That only works because `BuildActions` runs before `BuildPanels`, and I need to keep that order.

The new keys are Ctrl+1, Ctrl+2 and Ctrl+3 for Show all, Search book and Favorites, Ctrl+D for Favorite, and Ctrl+Shift+D for Yuk. These actions live in menus, so their shortcuts should fire while the menu bar is part of the window, but I'll confirm that for any that are only in pop-ups. A Quit action goes at the foot of the File menu, after a separator. I'll give it Ctrl+Q outright rather than `QKeySequence::Quit`, because some desktop key schemes leave that standard key empty. Moving between panels is probably best handled by a separate helper attached to the window once the menus exist. Its behaviour needs its own review.

For access letters I'll add an ampersand to most captions, including the developer items and the "Visit" entries. On the page print entry the mnemonic has to sit before "Print" and in front of the tab-separated key text, and its shortcut still stays with `actBookPagePrint` alone. I'll look over each menu for clashing letters, because "&Favorite!" and "&Favorites" both use F.

In the appearance menu the three schemes are really a choice of one. Putting them in an exclusive `QActionGroup` shows them as radio items and stops Qt from unchecking the current one. That lets me drop the handler that re-checked a clicked item and the loop that unchecked the others. The handler just skips a click on the item already in use, which I track in a new `scheme_item_` member set by `SetColorScheme`.

Tests need to follow. The page-print test must expect "&Print...\tCtrl+P", and it should still confirm that this entry has no shortcut. New tests should pin down that Ctrl+1 triggers Show all, that tool-tips end with the native key text, that a button with no key keeps its bare hint, that Quit closes the window, and that choosing a scheme leaves exactly one scheme item checked.